When several items are selected in the browser, the preview pane shows a byte total that is just the sum of the nodes' own sizes. For folders that sum means nothing about what they contain. The line under the count should say what a recovery of the selection would actually write: the files and bytes. It should stay empty while that is still being worked out.

Right now showSeveral adds up node->size over nodes_ and formats that with formatBytes. A directory's own size tells nothing about its contents, so a selection that includes folders shows a misleading total. The recovery sheet already counts what a recovery would write, and it can make a summary line from that. I'd like the pane to show the same wording. The browser is the right place to compute it, in the background when the selection has folders, because walking a folder can cover a whole disk. So the pane shouldn't count anything itself. It takes a summary it is given, through setSummary, and keeps it in summary_.

setNodes has to clear summary_, so a new selection never shows an old count. While it is empty, the line stays blank. setSummary only redraws the several-items page when there are two or more nodes. A test should pin down three things: the line is empty until a summary arrives, it matches summaryLine once it does, and it resets when the selection changes.